The class access specifiers in this header (HidConnection, HidInterfaceSet, HidPlatform) sit flush at column zero. The project's other headers are being brought into one formatting style, so these should match it. Behaviour must not change. The point is consistent, formatter-clean sources and quieter future diffs.

Right now HidConnection, HidInterfaceSet and HidPlatform each open with `public:` at column zero. The members below them are indented four spaces. Transport and DebugSink, and StderrSink in another file, are getting their specifiers indented two spaces in the same pass, so this header would be the odd one out if I left it. The same sweep also realigns trailing comments and expands a one-line inline function elsewhere. That suggests a formatter configuration is being applied across the tree. Hand-picked edits would not explain it.

So I only indent each `public:` by two spaces. I touch no declarations, pure virtuals or comments, and the Status enum stays as it is. Nothing in the interfaces or the ABI changes, so no test can tell the difference beyond the build still passing. The one thing worth checking is that the formatter leaves this file unchanged on a second run. Other headers that still have flush specifiers probably need the same treatment.